Link extraction pays too much for every anchor on a page. The careful HTML scanner decodes each anchor's text, resolves its character references, collapses whitespace and copies it into a fresh string before the consumer sees it, even though most anchors are discarded on their address alone. The href is also rebuilt and copied every time, even when there is nothing to change. I want consumers to be able to look at an anchor cheaply and pay for its text only when they actually need it. The extracted addresses and texts must stay exactly the same.

Right now `emitAnchor` builds the text eagerly for every anchor. It decodes `st.text` through the page charset, cut at the `4 * kMaxAnchorText + 4` byte cap, runs `decodeReferences` on it, simplifies it and truncates it to `kMaxAnchorText`. It clears `st.text` and only then calls the sink. `decodeHref` decodes the raw value into a new string, normalises CR and NUL, and returns a new string from `decodeReferences` each time. `followedAddress` always copies. `appendCode` goes through `QString::fromUcs4` for a single code point. All of this runs once per anchor, so a page with thousands of links makes thousands of short-lived allocations whose text is mostly never read.

The shape comes from the other extractor, which is getting the same treatment. I add a lazy sink type, `LazyAnchorSink`, that receives an `AnchorText &` instead of a ready string. Here that object is `ThoroughText`. It decodes only when `text()` is called, and it caches the result in a new `State::decoded` string that is reused from one anchor to the next. Its `mayContain(c)` lets a sink reject an anchor without decoding anything. When the charset is read byte by byte, a character other than a blank can only appear if its byte is present or if there is an `&`, because a reference can stand for any character. For any other charset it has to answer yes. The old `AnchorSink` entry points stay and wrap the sink with `decodingAll`, so existing callers get identical output. Because the text is now decoded during the sink call, `st.text` has to stay intact until the sink returns. I clear it afterwards with `resize(0)` so its storage is kept.

For the href, `decodeHref` writes into `st.href` and takes the page's `m_addressScratch`. The common case has no `&` and no character at or below `\r`, which also covers NUL. In that case it just swaps the decoded scratch in. Otherwise it runs the old CR and NUL normalisation and appends the decoded references straight into `href`. To make that possible, `decodeReferences` is split so its body appends into a caller's string. A `followedAddress` overload returns a view: the input itself when it has no character at or below a blank, the trimmed slice when there is no tab or line break inside, and only otherwise a copy in the caller's scratch.

There are two small wins in reference decoding. `appendCode` appends a surrogate pair or a single `QChar` directly. I need to confirm that the branch above it already maps lone surrogate code points to U+FFFD, because the direct append would not repair them. In `namedReference` with a `;`, I search the short entity list before the Latin-1 names, since `&amp;` lives there and dominates real pages. Any name that appears in both lists means the same character, so the order cannot change the result.

The edge cases I care about are these. Decoding `text()` a second time on one anchor must return the cached value. The cached `decoded` string must not leak one anchor's text into the next, which depends on `decodeInto` replacing the string's contents rather than appending. I need to check that. The cap flag must still be computed from the byte length. The anchor that `finish` flushes must behave the same as one closed mid-page. Callers that consume anchors will probably move to the lazy overloads, which still needs a look.

Tests should pin down that the eager and lazy paths yield identical address and text pairs over varied pages. They should also cover astral numeric references, `&amp;` and names in both entity lists, and hrefs containing CRLF, lone CR, NUL, tabs and surrounding blanks. `mayContain` must never return false for a character that the decoded text contains, including one that comes from a reference. `followedAddress` must return the input unchanged when there is nothing to strip.